Three sign-in flow tests (PollingRules, SlowDownCapsAtSixty and CancelDuringTokenRequestRevokesTheIssuedToken) each repeat the same five-line block to play the browser returning to the callback of the sign-in just started. That block reads the start request body, opens a raw client on the callback port, and sends the code and state. The copies make the tests harder to read and easy to let drift apart. The sign-in code is also being restructured into shared steps. I want the tests to state in one line that the browser came back with a given code, and each test must keep checking exactly what it checks today.

Right now each of the three tests calls desktop_login_start and then does the browser side by hand. It pulls the last body posted to /api/desktop/auth/start and reads callbackPort, callbackPath and callbackState from it. It then builds a RawClient on that port and sends callback_request with "code=" plus sixteen 'q' characters, "&state=", and the callback state. The copies match apart from indentation. That sameness is what makes a fixture helper the obvious fix.

The production side is being reorganised at the same time. The opening steps of desktop_login_start are moving into a shared helper that bumps the generation, clears slots, cancels the callback, resolves the site, prepares the login and makes the verifier. This should not change what gets posted to /api/desktop/auth/start. The body still carries callbackPort, callbackState and challenge, so tests that read it stay valid. Tightening the test side now keeps the scaffolding short while that area moves. I still need to check that callbackPath is still part of that body, since the helper depends on it.

I will put a protected member on the FlowTest fixture next to wait_for_browser. It takes the code as a string and returns the RawClient. It has to return the client, because the cancel test reads the browser's reply afterwards with read_all and expects "result=failure". That means the client must outlive the helper and keep its connection open.

I could return RawClient by value, but I am not sure RawClient can be moved. It probably owns a socket, and moving it could close the connection or fail to compile. A std::unique_ptr avoids that question. The cost is that call sites use browser-> instead of browser. followed by the member name, so the one read_all call in the cancel test changes to match. Keeping the code as a parameter rather than hard-coding sixteen 'q' characters lets future tests send other codes, such as short or malformed ones, through the same path.

Ordering matters. The helper must run after desktop_login_start, because it reads the last start body. In each test it also runs before fake->inject for the token endpoint, exactly where the inline block sat, so the timing of the token request does not change. wait_for_browser still runs afterwards and waits until state.pending's callback listener has a result. The returned client must also stay alive in the test's scope until the listener has seen the request. Binding it to a local variable does that. Letting the return value drop as a temporary would not.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions must pass unchanged. PollingRules still covers pending, then slow-down raising the interval from 1 to 6, then a network-like failure that keeps the attempt and its code. SlowDownCapsAtSixty starts from an interval of 58 and checks the first poll still reports "pending". The cancel test still expects exactly one logout carrying the issued bearer token, and a failure page in the browser. Those assertions, together with the restructured start path, are what show the change preserved behaviour.